The cook book import currently reads, counts and parses the recipe file on the same thread that drives the engine and notifies observers, so file reading and database writing cannot overlap. Large imports should read and parse concurrently with writing, while keeping observers and the engine on the caller's thread.

As the header describes it, the importer streams the file twice: one pass counts lines for progress and settles the encoding, and a second pass imports. Each recipe is written whole inside a transaction scope over both table files, and a recipe that fails is taken out again before the scope commits. Today the file I/O and the parsing probably sit in line with those writes, so each one waits on the other. I want a dedicated reading thread, RecipeProducer, that touches only the file and runs both passes and the parse. The calling thread takes parsed recipes in bounded batches, so memory stays capped. I am not moving the engine or the observers to the reader, because the transaction scopes and callbacks likely assume the caller's thread.

The edge cases need care. The line count must be ready before the first write, so progress has a total from the start. A read error in the reading thread should end the import the same way any other failure does. If nothing has been written yet, run() should throw instead. The reading thread must be joined on every path out of run(), including when it throws. Tests should check that observers only fire on the calling thread, that a read error in the middle of the import ends it like other failures, that an early error throws, and that the reader has finished once run() returns. I also need to update the header comment to state this threading contract.